The program shows the local time of day and works out times from the current clock. This needs to be done from the millisecond count, without building a full local date-time each time it is asked. Whatever approach is used, the time shown must always match what the system's C library reports as local time. That includes the very first second after summer time begins or ends. Times must also print as zero-padded hours, minutes and seconds. A slow or stale answer around a clock change would show the wrong hour to the operator.

Today the monitoring code seems to get its "now" as a QDateTime, probably through QDateTime::currentDateTime(), and builds texts from it. Elapsed time is also derived from two date-times. I want times taken as plain milliseconds since the epoch. Elapsed text would then be formatted from a second count, and the time of day would come from a small clock helper that keeps the local offset instead of asking the time-zone machinery on every call. The context already gets a millisecond "now" beside the date-time one, and elapsedText keeps only its seconds form. Callers of the removed two-date-time overload still need a look.

The risk with a kept offset is that it goes stale. If the helper reuses the offset it learned a minute ago, it can report 02:00 after the spring jump or 03:00 after the autumn fall-back. So the helper must check cheaply whether the offset may have changed and re-learn it at once. Recomputing it each call would defeat the point, and recomputing only on the minute could lag by up to a minute.

The test pins this down against the C library itself. It sets TZ to a POSIX rule with summer time, CET-1CEST,M3.5.0,M10.5.0/3, calls tzset, and compares each answer with QDateTime's local conversion. It queries in time order, as a running program does, so any caching is exercised as it would be. The moments are chosen around the 2026 spring and autumn changes, both at 01:00 UTC: a minute and a second before, a millisecond before, exactly at, 30 s after, an hour after, up to 59 999 ms after, and a day-plus later. The expected texts are 01:59:59 then 03:00:00 in spring and 02:59:59 then 02:00:00 in autumn. These prove the hour jumps both ways with no lag. A separate check confirms zero padding, with 9:05:07 giving 09:05:07.

The test changes process-wide state, so it saves whether TZ was set and its value, and restores or unsets it with a second tzset afterwards. That keeps later tests from running in a foreign zone. Because it relies on TZ and tzset, it is guarded to Unix builds. It needs ctime there, plus QDateTime and the new clock header.